The jog benchmark starts the program side by hand: it brings up the run-time engine, points at the ui directory, makes the Modbus lock, loads the main panel, sets the language and slave address, then links to the simulated drive through the bench helpers. The other benchmarks repeat their own slightly different copies of this startup, and the copies drift apart. I want every benchmark to start and link the way the real program does, from one shared place, so they stay consistent.

Today main calls InitRunTimeEngine, SetProgramDirectory with TORVEXA_SOURCE_DIR "/ui", CmtNewLock on MbLock, and LoadPanel for PANEL_MAIN. It then sets LangID to LANGID_EN and MAIN_SLAVE_ADDR to 1 before showing the panels. Linking goes through bench::StartAndLink and bench::Unlink. Some of the other benchmarks do the same steps in a different order; some make the lock before installing headless mode, and one also seeds MBReg[REG_DSP_VERSION]. That drift is the cause. I will replace the block with testbench::StartProgramSide(LANGID_EN), which returns false on failure, and use testbench::LinkToDrive and testbench::Unlink for the link. The shared helper already exists in the test-support code, so reusing it beats patching bench::StartAndLink in each file.

Once the helper covers the main panel, the panel check only needs ScopePanel and MonitorPanel. I still need to confirm the helper fails when PANEL_MAIN does not load, or a bad main panel would slip through. The slave address is riskier: this bench no longer sets MAIN_SLAVE_ADDR itself, so the jogs probably go to slave 1 only if the helper sets that value. I need to check that. Scope and monitor benches pass kLoadedReplyTimeout, but the jog bench keeps the default timeout, which I should double-check under pacing. A test should show that the bench still loads its panels, links, and jogs slave 1 with English text.